The message-box script used in tests can only give each expected box an answer. It cannot simulate something the user or the environment does while that box is still open. An example is the network dropping during a retry prompt. Tests need a way to express this, so that code which rechecks state after a box closes can be covered.

Today `MessageBoxScript` holds a list of `Step` entries. Each entry has text, style, answer and a prefix flag. `answer()` records the shown box, checks it against the next step and returns the scripted answer. Nothing can happen between the box appearing and the answer being given. The cloud login test wants to cover this sequence: the user chooses Retry, the network goes away while the box is up, and the code then shows the "network connection is invalid" box instead of asking again. With no hook, that path cannot be reached.

I'll add an optional `std::function<void()>` to `Step`. A chained `Then(action)` attaches the action to the most recently expected box, which keeps the fluent Expect… style. The hook runs inside `answer()` after the checks and just before the answer is returned, so it matches "while the box is up". Calling `Then` before any `Expect` should do nothing rather than crash. The header needs `<functional>`. The retry test then checks that the network-check box appears and pins down the request count.